Several validation checks each build their own VstEvents block by hand to send MIDI to an effect. One uses a fixed struct with a layout assertion. One has a private resizable class. Others fill a byte vector and array on the spot. Each copy repeats the same fiddly pointer-array layout, and any fix to how events are built has to be made in four places. I want one shared way to build a block of MIDI events, used by every check that sends notes. The MIDI each check sends should stay the same.

In this file, play() sends one note on and one note off before each block when run->midi is set. The note is 48 + block % 24, with velocity 100 and then 0, both at delta 0. It builds them with a local NoteEvents struct. That struct relies on its members lining up with VstEvents, which is guarded only by a static_assert on offsetof. Another check already has a cleaner EventBlock class. It allocates the VstEvent* array next to the header in a byte buffer and fills the pointers when events() is called. Two more checks roll their own byte-vector blocks.

I'll move EventBlock into a shared validate/event_block.h and include it in all four files. I'm taking that class rather than generalising NoteEvents because it handles any capacity and can be cleared and reused. The silence check needs reuse: it gathers messages and then clears after sending. The layout trick in NoteEvents only works for a fixed count. Here play() builds a fresh EventBlock(2) each block and adds the two messages. The note is cast to unsigned char, which is fine because 48..71 fits. Since add() writes without a bounds check, each caller must size its block. The silence check needs a capacity constant that covers the chord plus all-notes-off on 16 channels.

Tests should pin down that the dispatched VstEvents carries numEvents equal to the count added, that each pointer points at a VstMidiEvent with type kVstMidiType and the right byteSize, and that the bytes match what was sent before. The delta stays 0 for these callers. After clear(), a reused block should start from zero events.